The download engine's transfer is one long coroutine covering connection, request, headers, target file, body and type correction. Each exit has to remember its own status text, row update and removal of the partly written file. A download that stalls, breaks, is stopped, or outlives the engine must never leave a partial file that the skip rule later takes for the finished document. It also must not touch the list after the engine is gone. Failure handling should be uniform and easy to check.

Today `transfer()` runs steps 1 to 20 in a single body, and `FetchWholeBody` only answers yes or no. Each coroutine keeps a `QPointer` to the engine and checks `!self || abandoned()` after every await. `abandoned()` reads `m_shuttingDown`, which the destructor sets before it cancels `m_inet`. So the question "is it still safe to go on" is asked in two ways. The work done on each failing path, which means the status text, the row state and the partial file, is spread through the long body. That makes it easy for one path to leave the file behind.

I plan to split the transfer along its numbered steps. `requestAnswer` covers 1-9, `takeAnnouncedSize` 10-11, `prepareTarget` 12-17, `receiveBody` 19-20, and `FetchWholeBody` 18 and 20. They share a small `Plan` holding the stall clock, the announced size and the target path. The size is 0 when none is announced and negative when the body's length is unknown. Each step returns a `Step` value, and `transfer()` chains them while the value stays `Next`. Every outcome that is not a success goes through one `failTransfer`. That function has to tell plain `Failed` from `FailedAsShown`, where the step has already written its reason into the row, and from `Cancelled`. `Gone` must touch nothing at all. The partial file belongs in an RAII holder that deletes it unless the whole body was kept, so no exit path has to remember the cleanup. For the lifetime check, I will reuse the shared guard helper that the analysis driver is also switching to, in place of `QPointer` plus the flag. Then `m_shuttingDown` and `abandoned()` can go.

Tests should cover several cases. Destroying the engine mid-body should remove the file and leave the row untouched. The stop command should give Cancelled and remove the file. A stall should fail and remove the file. A body of unknown length should finish. A failed write in the whole-body save should fail the row. A complete download should keep the file and still get its type correction.